The delete-list code and its tests still use the older naming style. Types carry a leading "T" (TDeleteItem, TDeleteAnswers, TDeleteResult, TDeleteHooks, TDeleteKind), and foundation headers carry an "ff" prefix (ffFileOps.h). The rest of the codebase is moving to plain names: DeleteItem, FileOps.h, LastError.h, FileInfo.h and the like. Mixing the two styles makes the API harder to read and search. The delete-list API, its implementation and its test file should all use the plain names. Behaviour must not change: same counts, same log lines, same folder removal and same trash handling.

The delete-list test file includes "foundation/ffFileOps.h" and spells every type of the delete API with the old prefix. Its Items helper builds a std::vector<TDeleteItem>. Recorder::Hooks returns a TDeleteHooks. Most tests declare a TDeleteAnswers and receive a TDeleteResult from RunDeleteList.

The header and implementation are being renamed together. The structs become DeleteItem, DeleteResult and DeleteHooks, the class becomes DeleteAnswers, and the enum becomes DeleteKind. TErrorDecision becomes ErrorDecision, and TFileTime becomes FileTimeStamp. The ffFileOps/ffLastError/ffFileInfo headers become FileOps/LastError/FileInfo. Once those old names are gone the test no longer compiles, so it has to follow.

I am choosing a straight rename with no compatibility aliases. Typedefs for the old T-names would keep the test building unchanged. They would also leave two spellings of every type and hide the inconsistency instead of removing it. Since all users of the delete API move in one go, aliases buy nothing.

Not everything is renamed. Function names like ffSetTrashFunction and ffSetFileAttr keep their prefix. The global ffLastError also stays. Only types and header file names change here, so the test keeps calling ffSetTrashFunction as it does. The enumerator values edNo, edYes, edYesAll, edCancelAll, dkHidden and dkWriteProtected also keep their names. Whether any other helpers the test relies on (DeepTree.h, FcTempTree.h) include the renamed headers still needs a look.

One small knock-on effect is formatting. Where a declaration like "DeleteResult r = RunDeleteList(...)" wraps across lines, the continuation line was aligned to the open parenthesis. The type name is now one character shorter, so that continuation moves one column left to stay aligned. The header's RunDeleteList declaration needs the same realignment. In the implementation, the local enum TAsk also carries the old prefix. Renaming it to AskOutcome keeps that file consistent even though the enum is internal.

No test expectation changes, and that is the point. The counts (Deleted, NotDeleted, Failed, FoldersDeleted) must still match. The FolderRemoved row/levels pairs must still match. The sticky answers must still give one question per kind. Cancel behaviour, both between files and on an answer of edCancelAll, must stay the same. The long-path case with more than PATH_MAX characters and the trash-failure log entry must also behave as before. If all existing tests pass unchanged apart from the type spellings, that pins down that the rename is purely mechanical.